The service's control handler does not answer the SERVICE_CONTROL_INTERROGATE request. It treats it as an unknown control and returns "call not implemented". Interrogate is one of the controls every service handler must answer, so the service manager should get a success reply to it. Controls the handler does not recognise should still be refused.

Today ServiceCtrlHandler handles stop and shutdown, and it returns 0 for kServiceControlSessionChange. Every other control goes to the default branch, which returns platform::kErrorCallNotImplemented. Interrogate lands in that branch, so the handler tells the manager it cannot answer a control it is required to handle. I could re-report the current status when interrogate arrives. The manager already keeps the last reported status, though, so returning 0 is enough and avoids reaching into the status-reporting path from the handler. I'll add an interrogate case beside session change that returns 0, with a comment saying why nothing more is needed.

A test should call the handler directly and pin three results. Interrogate returns 0. Session change still returns 0. An arbitrary unknown value such as 0x80 still gets kErrorCallNotImplemented. Stop and shutdown change global state, so I'll leave them to the end-to-end service tests. The test needs the service_main and service_control headers included.